The grid is awkward to drive from the keyboard and mouse in a few places. When it receives focus with no focused cell, nothing is selected and the view stays wherever it was scrolled. Double-clicks should fire OnDblClick only for data cells, never for column headers or the row indicator. During incremental search, Backspace and Escape should both clear the whole search text. The grid should also ask its dialog for arrow keys, and for character keys only while searching is enabled. Please fix these behaviours and cover them with tests.

I expect the grid's focus-gain handling to leave FocusedCell as INVALID_POINT when focus arrives without a prior selection, so the first keypress or arrow key has nothing to act on. I want focus-in to pick {0, 0} and scroll it into view. The test should first move focus to row 50 so the grid has scrolled, clear the focus with MoveFocusTo(INVALID_POINT, false, {}), and then call SetFocus. That proves both that the first cell is taken and that ScrollPos().Y returns to 0. Resetting the scroll position without scrolling the cell into view would pass only by luck, so the assertion has to check both things together.

For double-clicks, mouse-down with ssDouble probably fires OnDblClick anywhere in the client area. I plan to hit-test first and fire only when the point falls on a data cell. The test simulates two full click pairs at each location. It calls AdvanceTime before each location so pairs at separate locations are not merged into one double-click. It uses a data cell from At({1, 2}), a point inside the header cell taken from GetActualCellBounds({1, -1}), and a point in the left strip of row 3 taken from GetActualRowBounds, which is the indicator. The count should be 1 after the first pair and still 1 after the other two. The offsets into the header and indicator are small on purpose, so they stay inside those regions whatever the column widths are.

For search, Backspace should wipe the whole buffer rather than remove one character, and Escape should do the same. I will check that typing after a Backspace starts a fresh search ("c", not "abc" or "ac"). Escape probably also has to keep closing dialogs when no search is active, so consuming the key should depend on there being search text. That deserves a look in the key handler. The stub search callback returns a fixed row, so the test depends only on the text state.

Last, the dialog-code query. The grid should always report DLGC_WANTARROWS. It should report DLGC_WANTCHARS only while tgoSearchable is in Options(), because otherwise it would take mnemonic characters away from the dialog. The test removes the option through SetOptions and checks that the chars flag drops. This means the dialog-code response has to read the current options on each query rather than a value cached at creation.